The class declaration breaks up its public interface with a signals block between OnTick and RootItem, then has to reopen public. Readers scanning the public API lose the thread. Signals should sit after the public members, before private, with behaviour unchanged.

Right now the header declares OnTick, then opens a signals section holding historyRequested with its comment about what `title` names, and then reopens public for RootItem, DescriptionText, CurrentCode, VisiblePage and the rest. The split serves no purpose. It only makes the public surface harder to read, and the redundant public: label invites mistakes when someone adds a member near the boundary. I am moving the signals section, with its comment intact, to just after VisiblePage and before private, and dropping the extra public: label.

This is purely a reordering, so nothing should change. Access of the public methods stays the same, and the signal signature stays (const CounterRef&, const QString&). moc handles the signals section wherever it sits, and connections elsewhere use the signal by name, so no other code should need to change. A normal build is enough of a check: moc output and existing connect calls should compile unchanged, and existing tests should pass as they do.